On the first-run screen, when the two passwords typed do not match, the refusal message appears but the keyboard is not left ready for a retry. The user should find the caret in the second password box with its text selected, so retyping simply replaces it. The test for this screen should check for that, not only for the refusal.

The existing test for FrmFirstRun fills in the user name and two differing passwords and clicks OK. It then checks that one message is shown, that the result is Rejected and that no user exists. Where the focus ends up is never checked. It could not be checked as written, because the screen is never shown or activated, and without an active window QApplication::focusWidget has nothing meaningful to report. So first I show the screen, make it the active window and wait with QTest::qWaitForWindowActive before typing anything. That is the same pattern the other screen tests use offscreen. It needs QApplication and QTest included.

After the refusal, the test should assert two things. The focus widget is txtPasswordAgain, and that box's selectedText equals the mismatched "s3cre". Selection is the important part: focus alone would let the next keys append to the old text, which is not what the user expects. The rest of the test keeps correcting the second box and clicking OK. Checking focus before that correction keeps it clean. If the screen does not yet refocus and select on the mismatch path, its OK handler probably needs that too, and I still need to look at it.